Programs have no way to set their own window title. The title always comes from the runtime, and when focus loss pauses the game, the title gets a pause mark. A program should be able to change the title at any time, also while paused, and the pause mark must stay correct.

Screen state already keeps a window_title and a paused flag. The activation pause adds PAUSE_SUFFIX to the shown title and removes it again when focus returns. So a new title has to be stored as the base title, which the pause logic reuses, and not handed straight to platform::set_window_title. If it went straight to the platform, it would drop the mark during a pause, or the later unpause would restore the old title. I'll store the plain text and then, if the state is paused, show it with the suffix added. I'll add an overload for DynString and one for const char*, and treat a null pointer as an empty title. The caller may pass the stored title itself, so I copy the text into a std::string before assigning to window_title.

The test should set a title and see it shown as given. After focus loss it should show "My game <pause>". A title set while paused should show with the mark, and after focus returns the new title should show without it.